When measures are squeezed to fit before a bar line, every note is given the same fixed room before that line. A plain quarter note then sits further from the bar than it needs to. A flagged eighth or a dotted note can crowd or touch the line. The room kept before a bar should depend on how far the last note actually reaches. The space after a final note or repeat sign should also be wide enough that clicking just right of the last note to add a new one doesn't land on the line.

The header currently exposes one constant, kNoteRoomBeforeBar, which is 20. fitMeasuresBetweenBars uses it in two places: to decide whether the last note of a measure is too close to closeX, and to compute the room its roots are rescaled into. That figure ignores what the note actually draws. A head reaches 13 units past x and a whole note's head reaches 15. An up-stem flag on an unbeamed eighth, sixteenth or thirty-second reaches 19, and a dot reaches 20. Only flags that stand out to the right count, so rests, down stems and beamed notes stay at the head's reach. I'm replacing the constant with roomBeforeBar(const Note&), which takes the largest reach that applies and adds a 3-unit gap. It is declared in the header with a forward declaration of Note, so the header gains no include.

I'm also raising kRepeatAfterNote from 30 to 40 and making its comment cover the final bar line as well, so a click right after the last note isn't taken as the line. Tests should check roomBeforeBar for a plain head, a whole note, an unbeamed up-stem eighth, a beamed or down-stem eighth and a dotted note. They should also check that a measure whose last note is dotted is compressed so that x + 23 stays at or left of closeX.